Documents pushed through a send method whose protocol is Email or Fax are rejected with a "send method protocol not supported" error, because only method-call and EDI delivery are handled. Partners configured for email or fax delivery need their documents actually sent.

Today the delivery namespace declares only SendByMethodCall-style and SendByEDI senders, and PushDocument switches on ESendMethodProtocol. Any other protocol falls to the default branch, which raises SendMethodProtocolNotSupported. So I need two new senders with the same signature as SendByEDI (doc_id, data, record, extension) and two new cases in the switch that call them. I am declaring them in this header next to SendByEDI.

For email, the document goes out as a file attachment. The recipient is the send method's user, with the mail in that user's language, or else a plain address. The sender is the document's sender. The sender's attachments are included only when the record's flag is set. Fax is just email sent to an address at the mail-to-fax gateway, which the "FaxServer" parameter names. Building it on top of the email sender avoids a second mail path. The "2" suffix probably avoids clashing with an existing SendByEmail, but I should check that.

Tests should cover:
- A user recipient gets the mail in the user's language.
- A plain-address recipient is handled.
- Attachments appear only when the flag is set.
- Fax addresses are built from FaxServer.
- Unsupported protocols still raise the error.